GUI tests that answer a modal dialog by queueing a zero-delay callback leave that callback pending when the dialog never opens. It can then fire during a later test, acting on the wrong window or stale locals. Such callbacks should never outlive the check that scheduled them.

In these tests, runPreview and the print check call QTimer::singleShot(0, m_preview.get(), ...) with lambdas that capture locals by reference (body, dialogShown, printer settings) and then start a modal loop. If the preview or print dialog never comes up, the single-shot stays queued. The context object is m_preview, which outlives the test function, so nothing cancels the callback. It can run later against dangling captures or in the middle of an unrelated dialog. The shared helper whenShown has the same flaw because its dialogs live across test functions.

Using the dialog as context is not enough, for the same lifetime reason. I will use a scoped object that fires once from the event loop and cancels the pending call when it is destroyed. Each test holds the scoped object as a const local, so it covers exactly the modal section. whenShown must return it so callers keep it alive, and the other preview, print-form and report tests switch over too. The QTimer includes that are no longer used get dropped. A test should confirm that the action still fires when the dialog shows, and that leaving scope without the dialog ever showing means the action never runs.